The user code grid finds its way out of itself by looking up other window controls by object name: the Get button going forward, and a fixed list of settings controls followed by the management code going backward. The main window decides whether a focused control needs an exit check by matching name prefixes. Small text and label helpers are also copied across several forms. Renaming or moving a control silently breaks tabbing or exit checks. The grid should be told which controls surround it, should answer for its own controls, and should share the common helpers, with no change in behaviour.

Today the grid reaches out of its own box through `WindowControl`, which calls `findChild` on the top-level window with a hard-coded name. `ForwardTabButtonEnter` starts at "GetButton" and walks the focus chain to the first control that can take focus outside the box. `BackwardTabButtonEnter` tries "Series2Compatibility", "OP2TwoCodesTime" and "OP1TwoCodesTime" in turn, and if none can take focus it focuses "ManagementCode" without checking. The main window's `HasExitCheck` matches names starting with "OP" or "CodeEdit", or equal to "ManagementCode". That prefix rule catches grid controls, but it also catches any settings control whose name starts with "OP". None of this is checked at compile time.

I will let the owner hand the grid its neighbours once: one widget to move to going forward, and an ordered list of widgets going backward. I keep that in `Neighbours`. Going forward, I start from `Neighbours.Next` instead of the Get button and keep the same focus-chain walk. Going backward, I take the first entry in the list that `CanTakeFocus` accepts. The last entry is used unconditionally when no earlier one qualifies, so `find_if` runs over all but the last element and its end result lands on that last entry. That keeps the old rule where the management code gets focus whether or not it can take it. An empty list just returns. If `Next` is null the forward loop does nothing, and I need to check the code after the loop for that case. I prefer injecting the neighbours over passing a list of names, because names are exactly what makes this fragile.

For exit checks, the grid knows its own controls better than a name prefix does. `HasExitCheck` returns true for a non-null control that is a code row (`CodeRow` is zero or more) or a mode list (`ModeList(...).first` is zero or more). The main window then probably asks the grid, and the settings panel for the management code, instead of matching names. I still need to check that no settings control starting with "OP" relied on the old prefix match.

`SetOutput2Enabled` and `UpdateScrollRange` were separate calls that the owner had to remember to make together whenever the decoder changed. The settings panel no longer holds the grid or hooks, so those calls probably move to the main window. I am folding them into one `FollowDecoder`. It reads `Config.IsQOR2()` to enable the Door 2 label and lists, and resets the scroll maximum to `max(0, UserCount() - RowCount)`, which still refreshes the rows through the position change. Every caller of the two old methods has to switch to the new one.

The local `ModeText`, `TwoDigits`, `ThreeDigits` and `MakeLabel` go away in favour of the shared helpers header: `Latin1Text`, `Utf8Text`, and a `MakeLabel` that takes a `QPoint`. The label positions stay as they are, including the Door 2 label's top of 9. `ModeFromCaption` must keep matching through `Latin1Text`, since the menu captions are built with it too. The status tip's name part moves from `QString::fromStdString` to `Utf8Text`, which should decode the same way.

Tests should check the following. Tabbing forward past the last row lands on the first focusable neighbour, skipping a disabled Get button. Tabbing backward skips disabled or hidden previous controls and falls back to the last one. An empty neighbour list does nothing. `HasExitCheck` is true for code fields and mode lists and false for null and outside widgets. `FollowDecoder` enables or disables output 2 and clamps the scroll range when the user count drops.